Reading a JPEG file for the eighth-scale preview zero-fills the whole buffer, up to the decode size limit, and then overwrites it with the file data. That wasted pass slows thumbnail generation for large photos. Loading should skip that redundant work while decoding the same results.

Today `DecodeEighth` checks that the file size is positive and within `kDecodeLimitBytes`. It then builds a `std::vector<std::uint8_t>` of that size, reads the file into it, and hands the vector to `DecodeJpegPreview`. The vector constructor value-initializes every element, so each byte is written twice. Every one of them is overwritten by the read anyway, and a short read already returns an empty `QImage`, so the zeroes are never seen. I want a buffer that is allocated without being initialized. A `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[n]` does that and still frees itself on every early return. I'll leave a short comment saying why no zero-fill is needed.

Once the data is no longer in a vector, `DecodeJpegPreview` has to take a `std::span` of the pointer and size. I still need to check its signature and any other callers that pass vectors; a span parameter would accept those as they are. The size is already bounded above zero before the `static_cast<std::size_t>`, so the cast is fine. Tests should check that a preview decodes to the same image as before, and that a truncated or empty file still gives an empty `QImage`.